Several test files each carry their own private copies of the same small helpers. One turns a drawing or figure into the bytes it writes. One views a std::string as a byte span so it can be loaded. Several loaders wrap Load in an assertion. One compares bytes and reports where they first differ. The copies drift apart in signature and in how well they report failures. I want these tests to use one shared set of test helpers, so that a write–read–write check reads the same everywhere and a byte mismatch reports the same way in every file.

In this file I keep three local helpers in an anonymous namespace. There are two overloads of Bytes: one takes a TJwwData with an explicit version, and the other takes a const TJwsData and writes it at fig.Version(). Both write into a StringSink and return sink.bytes. The third helper, Span, reinterprets a std::string as a std::span of uint8_t so it can be passed to Load, and every load is wrapped as test::Loaded(read.Load(Span(first))). ExpectStable, the Figure test and the Large tests all go through these helpers.

The same pattern turns up in the other test files. The JWS header tests have their own Written and Loaded, plus W and S for building JStrings. The corpus and bad-input tests spell the reinterpret_cast out inline. The figure-building header has its own AsBytes and SameBytes. No single copy is wrong, but they differ slightly. My Bytes(fig) quietly picks the figure's own version while the others take one explicitly, and the corpus test compares with FirstDifference against the string "identical" while others use SameBytes. The need is consolidation, not a behaviour fix.

The shared support code already has to hold these helpers for the other files. Those files now call Written, LoadsBytes, SameBytes and LoadedFigure from the test namespace, and the figure header includes support/documents.h to get them. So in this file I remove the anonymous-namespace copies and call test::Written and test::LoadsBytes directly. I could keep thin local wrappers that forward to the shared ones, but that keeps the duplication I'm trying to remove. I also drop the version-defaulting overload for figures. Writing test::Written(fig, fig.Version()) makes the version visible at the call site, the same way the document calls already pass built.Version() or 600. That is slightly more verbose, but it leaves one signature.

LoadsBytes takes the string directly and returns something ASSERT_TRUE accepts. That replaces both the Span conversion and the test::Loaded wrapper in one call, so the ASSERT_TRUE lines get shorter. I should check that LoadsBytes accepts both TJwwData and TJwsData, because ExpectStable loads a TJwwData built on readImages and the Figure test loads a TJwsData. I also need to confirm that test::Written writes through a const TJwsData as well as the TJwwData overload used here. That matters because Written takes fig by reference, and read in the Figure test is non-const anyway.

Nothing in the assertions changes meaning. The equality checks on written bytes stay as EXPECT_TRUE(... == first), and the one in ExpectStable keeps the "a second write differs" message. The size probe in the failed-save test still measures the bytes written at 600 and derives the limits 0, size/3 and size-1 from that. The seed test still builds twice with the same options, expecting equal bytes, then changes o.seed to 2 and expects different bytes. I leave SxfCount and the other local helpers alone because they are specific to this file. The includes for std::span and StringSink may become unused here, and I should check whether anything else still needs them.

For testing, the existing tests are the check. ExpectStable across the version cases, the Figure round trip and the Large tests should pass unchanged. If they pass, the shared Written produces the same bytes as the old local Bytes, and LoadsBytes accepts what it wrote. A failure would point to a difference in the shared helpers, not in the file format code.